The report helpers `ShowNotice` and `WriteTextReport` start with a capital letter. Neighbouring helpers in the same file, such as `writeReportFile` and `checkOutputPath`, use lower camel case. This is part of a wider naming cleanup across the editor. The mismatch makes the API inconsistent and harder to read, and behaviour should stay exactly the same.

In this file, `writeReportFile` and `checkOutputPath` already use lower camel case. `ShowNotice` and `WriteTextReport` are the odd ones out. `WriteTextReport` asks for a save path and checks it against the protected paths. It records `lastReportName`, writes the built lines, and then calls `ShowNotice` to confirm "The text file has been generated". The forms are going through the same cleanup elsewhere, with names like `fieldFromText`, `addJobToCombobox` and `imageListEnemy`. I want these two helpers to match. A plain rename is the whole change: no wrappers and no overloads that keep the old names.

The declarations in the header have to be renamed together with the definitions, along with the call inside `writeTextReport`. Every Dump caller of `WriteTextReport`, and anything that calls `ShowNotice` directly, probably needs updating too. I will search the project for the old spellings so nothing is left behind. The compiler will catch any I miss. Tests only need to keep the existing behaviour pinned down: cancelling the dialog returns false, refused paths are still refused, and the notice text stays the same.